The tool bar's "Edit Import Data" button does not follow whether the template is connected to an import data file, while the Edit "&Import Data File" menu entry does. The button should be enabled and disabled with the menu entry, and should open the editor on the connected file, so the two never disagree.

Right now `refresh` enables Edit "&Import Data File" straight from `!importFile().empty()`. Every other entry takes its state from the pure `MenuEnablingFor` result, and the tool bar's EditImport shortcut isn't touched at all. I'll add an `importConnected` input to `MenuInputs` and an `importDataFile` output to `MenuEnabling`, which defaults to false. `refresh` will then set both the menu action and the tool bar shortcut from that single value, through `setShortcutEnabled("EditImport", ...)`, guarded by `toolsBar_` being present. One rule decides both controls, so they can't drift apart, and the rule can be tested without a window. The caller that builds `MenuInputs` still has to fill `importConnected` from `importFile()`.

In the MenuEnabling unit test I'll rename the test and add a case: Label view, every other input false, connection true. It should give the default enablings with `importDataFile` true. A UI test should walk through Disconnect, Connect, opening a template with no data file, reopening the connected one, and New. At each step it checks the button against the menu entry, and it clicks the button to confirm the editor opens on the connected file.